When a certificate file opens correctly but the program can't use it, the certificate screen gives no feedback. This happens when the chain of certification is incomplete or the holder's title and name are missing. Pressing OK then does nothing visible, and the user cannot tell what is wrong. Each of these refusals should show a warning that explains the reason and puts focus back on the file field, the same way a wrong password already does.

In TCertificats::ReadCertificate, a failed PFXImportCertStore already produces a warning: "Impossible de charger le certificat." followed by the library error, and focus goes to the password field. The two checks after that are different. They apply when there are fewer than three certificates, when KeyCertificate is negative, or when HolderLabel returns an empty string for the key's subject. In those cases the function just returns false, so no box appears. The file loaded fine, and this code simply declined to use it without saying so.

I'll give all three failure paths the same prefix through a small local lambda. It takes the reason text and the edit to focus, shows the warning, sets focus, and returns false, so each check becomes a single return. The unusable-file cases point focus at FileEdit, because the file is the problem there, not the password. The wrong-password path stays on PasswordEdit. The messages name what is missing: the certification chain, or the holder's title and name. The tests need a fixture whose subject has no title, and the one- and two-certificate cases must now expect the chain message with focus on edAuthFile. Every case then expects exactly one box, which leaves the label hidden and empty, and the form still visible.